When a screenshot's text starts right at the picture's edge, recognition goes wrong. A terminal with no inner margin puts its first column at the window's left edge, and the first characters of those lines come back misread, missing, or placed wrongly. Words whose ink touches the border of the image can also end up with boxes that do not match the glyphs on screen. Text flush against any edge of the capture should read as well as text with a margin, and its word boxes should cover the ink, in both light and dark themes.

Each line is handed to Tesseract as a crop made by `paddedCopy`, which adds `pad` pixels on every side by repeating the crop's own edge row and column. The comment explains the idea: Tesseract wants a margin, and repeating the edge adds no new ink. That holds when the edge is background. When the line's area reaches the picture's boundary, though, a glyph can touch that boundary. Repeating its edge column then stretches the ink outward into a solid bar `pad` pixels wide. In a terminal captured with no inner margin, the first column sits on the window's left edge, so every line starting there gets a bar in front of its first character, and Tesseract reads it as an extra stroke or merges it into the letter.

I don't want to drop edge repetition everywhere. Inside the picture the area's edge is usually just background next to more background, and repeating it adds no new ink, which is why it was chosen. What actually creates ink is only the side where the area meets the image bounds. So I'll give `paddedCopy` an optional paper value. When it is set, padding beyond any side where `area` coincides with `gray.rect()` is filled with paper, and every other side keeps repeating its edge. The default stays `std::nullopt`, so callers that pass nothing keep today's behaviour. In `readWithTesseract` the crop comes from `ink`, and there I'll pass 255. That assumes paper in that image is white in both themes, which is probably true since it is an ink image, but I still need to confirm it for the dark cases. To decide per pixel I'll keep the unclamped source coordinates `sx` and `sy`, and clamp only when reading the source row and column.

The corners need care. A pixel in the corner padding is blank if either of its coordinates lies past a side that touches the bounds, so an area flush on the left but not on the top gets paper down its whole left strip, including the top-left corner. That matches what the image would look like if it continued as background.

The neural reader has a related problem. Its reading is placed relative to the line area, and when the line starts at the edge there is probably a lead offset between where the reader's output begins and where the ink begins. Before `withLookalikesResolved`, I'll shift each reading back by the reader's lead for that `job.area` using helpers in `LineLayout`. Those helpers still need to be written or checked against how the neural reader actually pads its input.

Word boxes also need tightening. After low-confidence words are dropped in `recognizeInBands`, and after `dropLoneIdeographs` in `recognizeByLines`, I'll run a pass that fits each word's box to the ink in `gray`. Both paths then report boxes that cover the glyphs, including the ones cut off by the edge. That pass goes in its own unit, which this file includes.

For testing, the screenshot generator should be able to build its terminal with a given inner margin. It would keep the usual margin of 6 and add captures with 0, for example 11pt light and 9pt dark, so the first column sits on the window's left edge. The tests should pin down that the first characters of each line read correctly there and that their boxes start at the image edge without swallowing phantom ink. The existing margin-6 captures should come out unchanged, to show that sides away from the bounds still pad as before.